Several skin display test fixtures each build the same skinned top-level form under the window manager from scratch. This file's hint tracker test is one of them. Each fixture opens GTK, sets up the GTK control backend, window hosts and, where needed, the desktop service and popup windows. Each creates an owner with a form named "Form" and a skin, adds an opaque caption band, hooks and presents the window, and tears it all down in a careful order. The copies drift and add noise. I want the hint tracker test to use one shared skinned-form fixture so it keeps only its own tool-button and hint setup.

Today HintTrackerDisplayTest derives straight from testing::WindowManagerTest and does everything itself. In SetUp it asserts that InitGtk succeeded and moves the pointer away. It emplaces the GtkDesktopServiceScope, the GtkControlBackend and its ScopedControlBackend, the window host factory scope and the popup factory scope. It makes an owner component, a TWinControl named "Form" and a TZebrinFormSkin, and fills in one caption band. TearDown resets those members in reverse and calls FreeSkinManager. It drains the main context before handing back to the base class. ShowSkinned hooks the form to the skin and presents its top-level. The caption icon and form skin display tests carry nearly the same block. The only real differences are whether the desktop service and real popups are wanted.

I'm moving that block into a SkinnedFormTest base in the skintest namespace, next to SkinDisplayTest. It takes a small Services struct so that the desktop and popup scopes stay opt-in. The hint tracker fixture then asks for both in its constructor. The tracker and hint read the real pointer through the desktop service, and the hint shows in a real window. The comment explaining that moves to the constructor. The base also holds the parts every fixture repeats. AddCaptionBand gives the one opaque band set to the same active and inactive colour. HookAndPresent does HandleNeeded, SetForm, SetEnabled, the Host non-null assert and gtk_window_present. Screen maps window coordinates to the screen, and Owner() exposes the owner for extra components such as Clicks. The form and skin pointers become protected members of the base.

I could instead fold the services into WindowManagerTest or make every fixture pay for the desktop and popup scopes. Neither fits. The other fixtures never needed those scopes, and the wider base has no reason to know about skins. A flag struct with designated initializers keeps each fixture's needs readable at the point of construction.

Order matters in a few places. The base's SetUp must run first. The derived SetUp must still return early when the case is skipped or has a fatal failure, since form and skin would then be null. The pointer move to kAway now happens after the base set things up, where before it came straight after InitGtk. In TearDown the pointer goes back to kAway before the base tears down, so the move happens while the desktop scope still exists. This matches the old order, where the move preceded resetting m_desktop. HookAndPresent contains an ASSERT, so ShowSkinned must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing host would let ShowSkinned go on waiting for pixels. The Clicks component must be made from Owner() so it dies with the form and skin, before FreeSkinManager runs.

The teardown order in the base keeps the old sequence. It resets the owner, frees the skin manager, then resets popups, hosts, backend scope, backend and desktop, and finally drains the loop. The fixtures that don't opt in simply have empty optionals there. The caption icon fixture sets caption text after adding the band, through Items(0), and cleans its temp dir after the base teardown. The form skin fixture drops its own TearDown entirely. Those files change alongside this one.

No new test cases are needed. The existing hint tracker cases are the check. They must still see the caption colour at the right edge, find the two tool buttons laid out side by side, show the hint below the cursor and count clicks. They should also pass and skip exactly as before without a display.